The database login prompt is built and executed inside a single call, so nothing can create it without blocking in exec(). This leaves its fields and layout untestable. I want the dialog to be constructible alone, with its user name and password fields findable, while login keeps behaving as before.

Right now QtDialogs::login builds a stack QDialog with a form layout. The form holds a disabled database field, a user name edit and a password edit set to password echo mode, plus Ok/Cancel buttons. Focus goes to the user edit when userName is empty and to the password edit otherwise. Then it calls exec() and reads the two edits through local pointers. Since construction and exec() are fused, a test can never look at the dialog without running a modal loop.

I'll split construction into a free function declared in the header that returns a heap-owned QDialog, since QDialog can't be copied or moved. The caller no longer holds the edit pointers, so I'll name them "UserName" and "Password" and let login fetch them with findChild after exec. That naming also gives tests a stable way to find them. Tests should pin down the title, the disabled database field showing databaseName, the prefilled user name, the password echo mode, which field gets focus in each case, and that accepting or rejecting the dialog leads login to return an answer or nullopt.